Saving a book to its store file uses far more memory than it should. The store file for a large book runs to tens of megabytes. Before writing anything, the save builds the whole file in memory as one byte string, on top of the book text that is already held. This doubles the peak footprint at the worst moment. Saving should write the same bytes in the same format without a second full copy of the text. A write that fails partway must still leave no truncated store file behind.

Today `BookList::SaveBook` opens the store path and calls `StoreFileBytes(record)`. That function builds a `WideText` header with the Hash, Title, Author, Album, Genre and Year lines and a blank line. It reserves a `std::string` for twice the header plus text length and appends both as UTF-16LE through `AppendUtf16Le`. `SaveBook` then writes that string in one call. So while a save runs, the whole book exists twice: once as `record.text` and once as its byte encoding, which is twice the unit count in bytes. For a large book that second copy is the problem.

My plan is to split the header construction into its own helper so both paths share it. Then I'll have `SaveBook` write the header bytes first and stream the text in fixed slices of 65536 units (1 << 16), reusing one buffer. I'm keeping `StoreFileBytes` because other callers probably still want the full byte image, and it is easier to test. I'll check that before deciding anything about it. Once the header is a separate value its reserve no longer fits cleanly, so `AppendUtf16Le` itself should size the output once. It will resize by twice the input length and write through a pointer, rather than push bytes one at a time.

Edge cases. `text.substr(at, kSlice)` on a `u16string_view` clamps at the end, so the last short slice is handled. An empty text skips the loop and writes only the header. The loop condition checks `out`, so it stops early once a write fails. The existing check after `close()` still removes a file that was cut short, so the partial-file behaviour stays the same. Slicing by UTF-16 units can split a surrogate pair across slices, but each unit is encoded independently, so the bytes are identical.

A test should pin down that a saved file is byte-for-byte equal to `StoreFileBytes` for the same record. It should use texts that are empty, shorter than a slice, exactly one slice, and spanning several slices with a partial tail. The texts should include non-ASCII and surrogate units, and the files should round-trip through loading.